The engine registration tests spell out the same seven expected rows for the fixed-set section twice. Those are rows 238, 239, 240, 241, 243, 244 and 246, each with the value "0 133 fxtrst32.dll 1". One copy lives in the test that checks each section and format writes its rows in order. The other lives in the SetOemVapi test. If the fixed set ever changes, someone has to find and edit both copies and keep them in step. I want these expected rows declared once, next to the other shared expectations, so both tests check the same list.

The test file already keeps shared expected-row vectors at file scope. kDocumentFixedRows and kWorkbookFixedRows are examples, and a small Join helper appends case-specific rows to them. The fixed-set rows are the odd one out. Both WritesTheRowsOfTheSectionAndFormatInOrder (the "INTERN", "Fonts and filters" case) and SetOemVapiRegistersTheScriptsTextAndRefusesWhatIt... (the "fixed set" case with entry "x") list the same seven rows inline. Each row has the value "0 133 fxtrst32.dll 1" and the keys are 238 through 246 without 242 and 245. Having two copies invites drift, where one test is updated and the other quietly goes stale.

I'll add one more file-scope vector, kFixedSetRows, next to the workbook fixed rows. I'll give it a short comment saying it is what any entry of the fixed-set section writes, and point both cases at it. I could reuse Join with an empty second list, but that only adds noise, because the fixed-set section contributes nothing beyond these rows. I'm also not folding the fixed-set rows into kDocumentFixedRows or kWorkbookFixedRows. They belong to a different section and are not a prefix of other expectations.

The content has to match exactly. I'll keep the same seven keys in the same order with identical values. The gaps at 242 and 245 stay as they are, because they are part of what the tests assert. Both cases reach the INTERN section with different entry names, "Fonts and filters" and "x". That is why one shared constant fits: the expected output does not depend on the entry. The new comment records that assumption.

No production code changes, and the tests should assert exactly what they did before. One test checks the ordered rows per section. The other checks the rows written when SetOemVapi returns 1 for the fixed set. Running the suite should give the same outcome as before. Other files probably don't need changes, though I'd still check whether other test files repeat these rows and could share the constant.